Starting a network run fails without saying why: the caller only learns that it did not start. Every failure should carry a reason the user can read, with a general fallback when nothing more specific is known. While a network runs, others also write into the shared folder, so no part of the program should read anything there through a link until the network stops. Also, a slave should only take a job's settings once it has taken the master's render size; if it cannot, it should load nothing rather than render at a size of its own.

Today `StartNetwork(TDocument&)` returns a bare bool. In master mode it returns false when `PrepareSharedScene` or `StartMaster` fails. In slave mode it calls `StopNetwork(true)` and returns false when `StartSlave` fails. `TOnlineNetworkSteps::StartNetwork` passes that bool on, so the reason is lost; at most it went to the network's Report port. `PrepareSharedScene` can now fill a `why`, and I will pass a `failed` string into it and into `StartMaster` and `StartSlave`. I will change the failure paths to break out of the switch, so they share one exit that writes `*why`. If no callee filled `failed`, the exit uses the generic "the network could not be started". On the interface side, `StartNetwork` returns a string: empty means it started, anything else is the reason. I need to check every implementer and caller of `INetworkSteps::StartNetwork` for the new return type.

For the shared folder, the store layer has `SetNoFollowAreas`, which takes a list of areas and a reporter. Guarding only at each read site would miss readers elsewhere in the program. A process-wide area, set while the network runs, covers every reader. I will wrap it in a small helper. When turning the guard on with a non-empty `NetSharedFolder`, it registers that folder and reports through `net::Report`. Otherwise it clears the list. Master mode turns it on before `PrepareSharedScene`, because the copies into the share already happen there. Slave mode turns it on after setting `nsSlave`.

The edge cases are mostly about the guard not outliving the run. On a master failure the state is back to `nsNone` (or never left it), so the shared exit calls the helper with `RunState.NetworkState != nsNone`, which clears the guard. On a slave failure, `StopNetwork(true)` sets `nsNone`, and `StopNetwork` itself now clears the guard whenever the state ends at `nsNone`. A plain `StopNetwork(false)` on a slave keeps `nsSlave`, so the guard stays. An already running network returns true early and leaves the guard as it is. The default mode never sets it. An empty shared folder clears it instead of registering an empty area.

`LoadNetSettings` should call `TakeJobRenderSize` first and only load the job settings when that succeeds. That way a slave renders at the master's size or not at all.

Tests should check that each failure path returns a non-empty reason and that the generic fallback appears when no callee gave one. They should check that the no-follow area is set after a successful start in either mode and cleared after a failed master start, a failed slave start, and `StopNetwork(true)`. Finally, they should check that the settings are not loaded when the render size cannot be taken.